The spread design helpers only ever turn column sorting on. Passing "not sortable" leaves whatever the grid had before, so callers cannot count on the flag they give. Also, once rows are re-sorted, re-merging equal cells in a column keeps the merges built for the old row order, which leaves stale and wrong merged blocks. Both grid setups and merged columns should reflect their current state.

Today `CommonSpreadDesign` and `SelectSpreadDesign` call `grid->setSortable(true)` only when `sortable` is true. When it is false they do nothing, so the grid keeps its prior sorting state. I want the flag to be applied either way, so each helper runs one step that passes `sortable` straight to `setSortable`. This keeps the style of the other steps and needs no change to the helpers' parameters. I should still look over the callers, because any grid that relied on sorting already being on while passing false would now lose it.

`MergeEqualCells` walks the rows and adds spans over runs of equal values. It never clears what a previous call left behind. After a sort, the old spans cover rows that no longer match, and they can overlap the new ones. So before merging, I collect every span in the sheet whose `col` is this column and whose `cols` is 1, and remove each one by its column and row. I collect them first so I am not removing spans while I iterate over `sheet->spans()`. Spans that cover more than one column are left alone, because they are not this function's work. A test should merge a column, reorder the rows, merge again, and check that only spans matching the new runs remain. A second test should check that a grid designed with `sortable` false ends up not sortable.